With smoothing on, a wide-pen rectangle goes through the anti-aliased path. Rectangles sit on whole pixels and have square corners, so they should look exactly like classic drawing, with no blurred edges and no extra cost. Straight one-pixel lines should also match classic output, and a test should hold both in place.

Right now TCanvas::Rectangle gives any pen wider than 1 to TSmoothPainter::Rectangle when smooth_ is set. That builds a cairo path for a box whose edges are all on pixel boundaries with square corners. The classic code below that branch already produces the exact pixels, so cairo only adds the cost of setting up a context, and perhaps some soft edges from how it places the stroke. I am removing the branch and the TSmoothPainter::Rectangle declaration and implementation, and leaving a comment that explains why rectangles stay classic. That is simpler than tuning the cairo stroke to line up with pixels. RoundRect keeps the smooth path because its corners are curved.

The test belongs in the ClassicWhereSmoothDoesNotApply list, which probably checks that smooth output equals classic output. The new case draws a 4-wide rectangle, then 1-wide horizontal and vertical lines through LineTo. That pins down both that rectangles stay classic and that axis-aligned thin lines stay pixel-exact.